The embedded web browser is not told where the box keeps its data, so whatever the web engine stores for it does not follow the box's chosen data folder. Only the Flash player's profile does today. Every web view should keep its engine storage under the box's data folder, so a box's data stays together.

Right now `createBrowser` takes only a parent, and `QtWebBrowser` is built with no data path. Only `RuffleView` knows `dataPath`, through its local `playerProfile`, which puts a persistent profile under `webdata/player`. The browser's storage is therefore probably decided somewhere other than the box's folder. Engine-wide storage can likely only be set once, before the first view starts the engine. That means I cannot fix just the browser. Whichever view is made first, browser or player, or a spare player readied in the background, has to settle storage for the whole run.

So I will move the profile helper into a shared `EngineStorage`. I will call its `prepare(dataPath)` at the top of `createBrowser`, `createSwfView` and `prepareSwfView`, and the player will take its profile from there. Adding `dataPath` to `createBrowser` means updating `makeBrowser`, `MainWindow`, `PlayerWindow` and the test harness. Later calls with a different path cannot change anything; the interface comment should say the first view decides. A test should check that storage lands under the given data folder whichever kind of view comes first.